EasySolver's search knobs are scattered. The round driver defines its own patience count, and the integer-jump odds and the anneal's time share are bare literals in the anneal code. Gather them with the other search tuning values, each with its reason, so the search can be tuned and understood from one place.

The round driver declares kPatience = 5 at namespace scope. With no time limit, run_rounds tells the stop rule the default rule has fired once stale reaches kPatience. Most other knobs of the local searches already live in the tuning namespace, whose header says the reasons are kept in core/README.md. So patience is the odd one out, and the anneal code has similar leftovers: int_step's rng.below(8) and sa_chunk's 0.9 share of the remaining time. I move all three into the tuning header with short comments and refer to them as tuning::kPatience, tuning::kIntJumpOneIn and tuning::kAnnealTimeShare. I also document the restart and perturbation shares there, so the header's opening comment now covers rounds and starts too.

This is a pure refactor, so the values stay exactly 5, 8 and 0.9, and the comparison stays stale >= patience. The round driver probably already sees the tuning namespace through its includes, but I need to check that. I also need to find any other use of easy::kPatience, which will no longer exist once I drop the local constant. A test should show that a seeded run without a time limit gives the same rounds, energies and stop reason as before.